Performance events each carry their own copy of the originating symbol's name. A large tune file produces hundreds of thousands of events, so those copies make up most of the memory the event list uses. Events should refer to the name held in the tune instead. Existing playback output, da capo handling and the tests should behave as before.

PerformanceEvent holds `name` as a std::string. It is filled with the symbol's text, or with "gg"/"tg" for an inserted gracenote. Every event therefore allocates and copies a short string, even though the tree already owns that text and the event already points at `symbol`. I'll change `name` to a std::string_view into the tree, the same way `symbol` references it. For inserted gracenotes the view points at the string literals, which live for the whole program. A lifetime holds only as long as the tree outlives the performance, which is already the assumption behind `symbol`.

Callers that want a std::string have to convert explicitly. The speaker branch of soundingName needs std::string(events[index].name). The tests' push_back into std::vector<std::string> becomes emplace_back. In resolveDaCapo, the `armedName` copy can become a string_view too. Anywhere else that assigns `name` from a temporary string needs a look for dangling views. The existing tests, which compare event names against the played melody and the CLI output, should keep passing with only the emplace_back change.